Opening a large JSON file is slow: the whole document is parsed on a single core, and the machine's other cores sit idle. Files that are mostly one big array of records take far longer to open than they need to. Large UTF-8 documents should open faster by using a second core. The result must be identical to today's: the same document, the same error messages with the same line and column, and a progress callback that still moves forward steadily and can still cancel the parse. Small documents should parse as they do now.

Today a large mapped UTF-8 file goes through ParseInputDocument straight to TJsonBaseObject::ParseUtf8Bytes. One reader walks the whole text on one thread. The reader's header says a reader serves one parse on one thread, so nothing in the grammar can hand work elsewhere. Big files are usually one long array of objects, so almost all the time goes into reading array entries one after another.

My plan is to let a second thread read the back part of such an array while the first reader works through the front. The second thread cannot know where an array entry starts without parsing from the beginning, so it guesses. Starting halfway through the text and stopping at three quarters, it looks for "}" or "]", then a comma, optional white space, then "{" or "[". It publishes the unit after that comma as the tail's start and runs ParseTail from there to the array's closing bracket. A wrong guess does no harm. The first reader only takes the tail when, inside an array, it consumes a comma straight from the text and finds itself exactly at Start(). If the comma sat inside a string, the first reader never stands there. Whichever array the first reader is in at that point, reading on from that comma to its closing bracket is the same work the tail thread did. Objects never take the tail, because the tail holds no names.

A guess the first reader has not claimed is kept only if it covers at least a quarter of the text after it. Otherwise it is withdrawn, and the thread tries the next candidate after the tail's end, or after the failed start. Withdrawal and claiming race with each other, so Take compares the start under the mutex and returns false if the start has already moved. The first reader then reads on by itself. The reader over the tail is destroyed before its cells are handed over, because it holds name references counted on that thread. Cells that are never taken go through ReleaseCells.

Errors are the delicate part. Once the tail has been taken, the first reader's line count skips the tail's lines. So if it throws after TookSplit, I parse the whole text again alone, and the same error comes out with correct positions. Cancellation has to keep working while the first reader waits in Take. The wait wakes every 20 ms and calls the user's callback, which may throw; the lock is released around that call. Progress reports the first reader's position plus whatever the tail thread has read ahead of it. It is clamped so it never goes backwards and never exceeds the size. When the parse ends, the tail's destructor sets FStop, the tail's progress hook throws TTailStopped to abandon its read, and the destructor joins the thread. Texts shorter than max(MinLength, 2) simply use the single-threaded path.

Outside this file, the reader needs the TJsonSplitTail interface, WatchSplit, TookSplit and ParseTail. Its Parse has to become a Run that can start inside an array, with the look-ahead already past the comma. The new model/json_parallel.h declares the two entry points. ParseInputDocument switches to ParseUtf8InParallel.

Tests should compare the parallel result with the single-threaded one. Cases to cover: large arrays of objects and of arrays, strings containing "},{", a candidate that falls inside an object or a nested array, and texts just around MinLength. They should also check that an error placed after the tail start reports the same line and column as a plain parse, that progress values never decrease, and that throwing from the progress callback cancels cleanly with no leaked cells.